When a server's certificate or log-in is refused, its row in the server list gets a tool tip that reads badly in German. The connection's error is pasted in with its leading "Fehler:", giving "Ersatz wird nicht genutzt: Fehler: Das Zertifikat …". The hint says "Halten Sie den Server an", but the button in that row is labelled "Stoppen". A server that is the only one should not be told about "the other servers". The tool tip, and the matching log line, should read as one clean sentence that names the button the user actually sees.

Today, when `slotServerLoginRefusal` is told that a server refused the certificate or the log-in, it builds a sentence for the server's row. That sentence takes the error text it was given and inserts it verbatim. A German user's connections report errors with a leading "Fehler: ", so the tool tip ends up with "… wird nicht genutzt: Fehler: Das Zertifikat von …". The log line is built the same way. The hint on where to see and trust the certificate says "Halten Sie den Server an", yet the row's own button reads "Stoppen", so the user has to guess which control is meant. The same tool tip also sits on the status label in column 0, so both show the clumsy text.

The "Fehler:" prefix comes from the connection side, and other places use that error whole. The status bar message "Wartet auf Server Ersatz, dessen Zertifikat nicht angenommen wird: " followed by the full refusal is still expected with its prefix in the download-fault test. So I don't want to change what the connection reports. I'd rather drop the prefix only where the error goes inside a sentence of ours. I should strip the translated form of the prefix, not a hard-coded German word, so that English gets the same treatment. An error that doesn't start with the prefix stays as it is.

For the button, I'll name it through the same translated text the row's button uses, inside the German quotation marks: "Klicken Sie in der Zeile des Servers auf „Stoppen“". That way the hint cannot drift from the label. It means a new German translation for the rewritten hint, and the old "Halten Sie den Server an" string goes away.

The closing clause depends on two things: whether the refusal is for good, and whether the server stands alone. Beside another server, the certificate case says the articles the other servers lack wait for it while its connections retry. Alone, it says there is no other server and the articles wait while its connections retry. For good and alone, it says an article is given up on the next attempt (certificate) or the next refusal (log-in). I still need to look at whether the "alone" branch exists already or whether it currently always speaks of the other servers. Either way the test should pin all of these wordings.

The new test, `refusedServerToolTipInGerman`, installs German and adds "Ersatz" on port 563, plus "Anbieter" on 119 when it is not alone. It calls `slotServerLoginRefusal` directly with `Refused` or `RefusedForGood` and an error carrying "Fehler: ". It then compares the whole tool tip of the name cell against the expected sentence for five cases: certificate beside another server, certificate alone, certificate for good alone, log-in alone, and log-in for good alone. It also checks that the label in column 0 carries the same tool tip and that the row's button reads "Stoppen", which ties the hint to the real label. The row is 0 when alone and 1 otherwise.

The download-fault tests that run real connections need updating too. The log-in case should now look for "ab: " followed by the refusal without its prefix, and assert that no "Fehler:" remains. The certificate case should expect the stripped refusal at the start of the tool tip and in the log line, together with the new "Stoppen" wording. It still requires the trust hint to appear exactly once in the log.